bench_folder no longer fits the folder steps. A folder task now carries key material that is loaded once per run, not the key texts and a depth. The bench still builds its task the old way, so it needs to load the material itself before timing anything. The bench also has no help: there is no way to learn its options short of reading the source. `bench_folder -h` or `--help` should print what each option means and its default, then exit without running.

Today the bench builds its folder task inline from the path, position 0, the key texts "1","1","1", depth 20 and DefaultBackupPath. The two bare-cipher timings reach back into that task through task.keys to build their own key schedules. The folder code no longer loads keys inside EncryptFolder, DecryptFolder or VerifyFolder. Those steps now take the material through the task, and the KeysRefused returns are gone from them. The run code loads the material once at the start of a run and hands the same material to every folder. So the bench's old aggregate no longer matches FolderTask, and task.keys no longer exists.

The bench should do what a run does. I keep the key texts in a local KeyTexts, load them once with LoadCheckedKeyMaterial(keys, 20, CipherDirection::Encipher), and build the task from the loaded material. The same task then serves both the encrypt and the decrypt timing. Loading in the Encipher direction for both matches the test helper LoadedKeyMaterial, which also loads with Encipher. It probably means the material itself does not depend on direction, since KeySchedule is built from it inside the steps. The bare timings still want a schedule per direction from the texts, so they call BuildKeySchedule on the local keys instead of task.keys. The reflow of those two lambdas is only formatting. One side effect is worth noting in the numbers: the encrypt and decrypt figures no longer include key loading, which now happens once outside the timed lambdas.

If loading fails, there is nothing meaningful to measure, so the bench leaves with std::exit(1) before writing containers. It prints nothing, which is terse. Since the failure carries text, printing it first would be a small improvement worth considering. The wiping copy of the task still works as before, because it copies the whole task, material included, and only flips wipe.

For help, I want the same behaviour across the benches, so the check lives in a small shared header rather than in this file's argument loop. bench::AnswersHelp takes argc, argv and the usage text, prints the text when it sees -h or --help, and main returns 0 straight away, before any option parsing or folder writing. The usage text names --size in MiB (default 256), --files (default 300), --runs (default 3, best time per step printed) and --scale. It also says that --size and --files do not apply under --scale. These defaults must stay in step with the ones main starts with.

The other benches probably need the same help handling and, if they build folder tasks, the same move to loaded material. That still needs a look. The bench has no unit test, but running it should show two things: --help exits 0 without touching the prefix, and a normal run still reports a round trip, with the container gone and the digests matching.